The cache tests have no way to take a test volume away in the middle of a test, as happens when a disk is unplugged. They also cannot re-apply a chosen set of enabled volumes to an already open host. Without these, the behaviour when a volume's root can no longer be listed goes untested.

Today TestHost::Open builds a DriveIndexHost, opens it, and then walks SnapshotVolumes. It enables only the roots named in enabledRoots_ and calls SaveVolumeEnabled for each volume whose state changes. That logic sits inside the class. A test that opens its own host, or wants to change the enabled set later, has to copy it. I'll move it into a free function in the header that takes a host and a list of roots, and have Open call it. The scanner also seems to record whether the root was listed (rootListed_), so tests need a volume whose root disappears.

To make a volume vanish, I'll use an RAII guard. Its constructor renames the Linux folder behind the drive letter to a sibling with "-away" appended, reaching it through Wine's \\?\unix path built from ZV_TEST_VOLUMES. Its destructor renames it back. It has to be non-copyable so the folder is restored exactly once. If the variable is missing or too long, the guard should fail loudly with EXPECT rather than quietly do nothing. A test should pin down that a scan of the vanished root is recorded as not listed, and that the volume comes back once the guard is gone.